Compressing a block does more memory work than it needs to. The arithmetic coder keeps its output in a buffer that is zero-filled every time it grows, even though every word is overwritten. It then emits the result one byte at a time into a separate per-block stream, which is copied into the archive afterwards. The suffix sort also allocates its own working memory on every block, while the last-column buffer sits unused during the sort. I want less allocation, clearing and copying per block. The archive bytes must stay exactly the same.

Today `TStrucAriEncoder::Start` sizes `words_`, a `std::vector<std::uint32_t>`, to 1024 entries if it is empty. `grow` doubles it with `resize`, which value-initialises the new half only for the coder to overwrite it. `Finish` walks the words and calls `push_back` four times per word, then pushes the tail bytes of the accumulator. `WCompressor::EncodeBlock` encodes into the member `stream_`, writes the header with `stream_.size()` as the length, and then `insert`s the whole stream into the archive. Every coded byte is written twice. `blockSort` calls `suffixSort(data, sa, n)`, and that call builds its leftmost-S bit sets and counts in freshly allocated vectors.

For the word buffer I'll drop the vector and keep a plain `unique_ptr<uint32_t[]>` plus a size, created with `make_unique_for_overwrite`. Then neither the first allocation nor a growth clears anything. On growth only `[data, at)` is copied, since nothing past `at` holds coded bits. I'll raise the starting size to 4096 words so ordinary blocks rarely grow at all. The room checks in `codeSymbol` and `bitPlusFollow`, which grow when fewer than 4 words remain, keep their meaning because `end` still marks the real capacity.

`Finish` can then `resize` the output once to its exact final size and fill it through a raw pointer: 4 bytes per whole word plus `(accBits + 7) / 8` for the accumulator tail. The big-endian byte order per word and the left-aligned final partial byte have to match the old `push_back` sequence. I take `out_->data()` only after the resize, because the resize may move the buffer.

To drop `stream_`, the encoder should write straight into `archive`. The header needs the coded length before the stream, so I write a placeholder 0 and remember where it sits. After `Finish` I patch it with `archive.size() - start`, least significant byte first. That only holds if `putU32` writes little-endian, and I still need to look at it before relying on it. An alternative is to keep encoding into a side buffer and reserve archive space up front, but that keeps the copy I'm trying to remove. The `stream_` member goes away from the class.

For the sort, the `last` buffer is n bytes and is only written once the suffix array is finished, so the sort can borrow it. I'll pass `last, n` to a `suffixSort` that takes a room pointer and byte count and falls back to allocating whatever does not fit. That borrowed room is dirty from the previous block, so nothing may assume zeroed memory. `leftmostS` in particular used to rely on a zero-initialised vector. Its loop stores a word only when `(i & 63) == 0`, and its last position is L, so the final word must be cleared explicitly in case the last position starts a word of its own. Alignment of the room for the 64-bit words also needs care when carving it up.

Tests should pin down that the sort result is unaffected by garbage in the borrowed room. The suffix-sort test should pass a scratch buffer filled with a non-zero pattern and compare against a naive suffix comparison, across lengths that land on and just past multiples of 64. On the compressor side, a round trip plus a check that the stored length matches the coded bytes covers the patched header. Blocks large enough to force `grow` more than once check that the copied prefix survives.